Tidy up the whole-flow writing path in Superposition. The whole-flow adders take a mutable block even though they only read it. The bulk step-sum writer takes a start and an end record, but its only caller always starts at zero. These make the interfaces look broader than they are and invite misuse. The wanted result is signatures that say exactly what they need, with output unchanged.

Today addWholeFlows and addWholeFlowsAcrossBinades take PassBlock& even though, from what I can see, they read block.wholeFlows, block.failure and the record count and change nothing. writeWholeBlock already takes const PassBlock&, so the adders should match. They are called from addBlock, which holds a mutable block, so a const reference binds there without trouble. I still need to check that nothing inside addWholeFlowsAcrossBinades writes to the block, or the const version will not compile. writeWholeStepSums takes from and to, but writeWholeBlock, which I believe is its only caller, passes 0 and block.records. I will reduce it to a single count, records, and start the loop at zero. This is simpler than keeping a range nobody uses. The first and second pointers already mark where the records begin, so a caller that needs an offset can move the pointers instead.

The lines computation becomes min(fit, records - record). It behaves exactly as to - record did when from was zero. A block with zero records still writes nothing, because the loop never runs. I will update the header comment to talk about the block's `records` records instead of [from, to). Existing whole-flow output tests should pin down that the written lines are byte-identical. That includes a block large enough to fill the buffer partway through, so the flush path inside the loop runs.